The captions painted into the interface artwork are hard to read at 100 % scale in dim light. This covers the title strip, "A / B", "SUPPRESSION" and "dB" on the main background, and GROUPS, TRACKS and TYPE in the file browser's list header. They are tiny and drawn in dark greys close to the panel colour, and TYPE does not look like the other header captions.

Every such caption should be tall enough and bright enough against its panel to read, and the three list headers should look alike. The artwork test's expected sizes for the Channel and Track list-row images also look swapped and need correcting.

The artwork test checks that every interface image exists at the size its widget draws it and is not blank. It also checks that the knob layers turn about their dot ring. Nothing checks whether the text baked into the images can be read. The generator paints those captions at 10 px in dim greys: 0xff6e6e70 for the title, 0xff77777a for "A / B" and "SUPPRESSION", and 0xff5f5f62 for "dB". At that size and in those colours they are barely visible against the dark panels. I am moving them to a single caption style in the generator: 15 px (a cap height of 9 px) in one caption grey. The test needs to pin that outcome down in the images themselves.

I would rather measure pixels in the built resources than assert on a colour constant. A pixel check catches any route by which a caption gets painted, including the list header, whose drawing is separate from the background's. For each caption I give an area inside the painted box whose top-left pixel is plain panel, and I treat that pixel as the background. A pixel counts as ink when its contrast ratio to the panel exceeds 1.6. That threshold is high enough to ignore the panel's own gradient and low enough to pick up antialiased edges. The first and last ink rows give the measured text height, which must be at least 9. The brightest pixel in the area must reach 4.5:1 against the panel. For both measures I need relative luminance and contrast ratio, which I include from a small Contrast helper.

The areas need care. For "SUPPRESSION" and "dB" I start two pixels inside the meter column, so the first pixel is panel rather than the panel box's edge. The title area is trimmed to begin below the strip's edge. "SUPPRESSION" at 15 px will not fit the 86 px column at full width, so the generator squeezes it horizontally instead of shrinking it. That keeps the height check meaningful. "dB" is mixed case, but the ascender of the d and the cap of the B still span the full height. If an area ever lands with ink at its corner, the ratio test would flip, so the areas stay inside the margins around the text.

The list header has its own issue: TYPE is drawn differently from GROUPS and TRACKS. The last check takes the brightest pixel under TYPE and under GROUPS and requires their brightness to agree within 0.02. That way a later change to one header caption alone shows up. The header's painting code in the generator needs a look so that all three use the same caption style.

While editing the size list, I am correcting the row images. Channel rows are expected at 285 px wide and Track rows at 135 px, the reverse of what the test currently expects. The generator probably already produces those widths, so that part of the fix belongs in the test. I am also noting the caption rule (15 px, cap height 9 px, at least 4.5:1) in the generator's palette comment, so the style has one written source.